The test helpers for building sprite pixels and reading back the window are private to a single GL drawing test file. The picture generator is `pattern` and the frame reader is `readFrame`, and both sit in that file's anonymous namespace. Other test files that draw sprites now need the same distinct-pixel picture with its transparent diagonal, the same whole-window readback, and a way to compare two frames. These helpers should live in one shared place so every GL test builds sprites and compares output the same way, with no copying.

Right now this test file defines `pattern(w, h, seed)` and `readFrame()` in its own anonymous namespace. `pattern` builds a w×h ABGR vector in which every pixel gets a colour mixed from the seed and the index. Every pixel where `i % (w + 1) == 0` leaves out `kOpaque`, and this is the transparent diagonal. `readFrame` reads the full 640×480 window as RGBA. Sprite drawing is being reworked elsewhere: `drawSprite` takes an atlas path, bind changes call `endSpritePoints`, and `drawSpriteQuad` is shared. So more tests will want to check that drawing through the shared texture looks the same as drawing from each sprite's own texture. Keeping private copies in each file invites drift.

I'm moving both functions into the shared test header, next to `kOpaque` and the colour constants, and making them `inline`. I'm renaming `pattern` to `spritePattern` there. A name as generic as `pattern` in a header that many tests include could clash with a local, and the new name says what the function builds. I'm also adding `differingPixels`, which counts pixels whose R, G or B differ between two RGBA frames and ignores alpha. Frame comparison is the main use of `readFrame`, so it makes sense to keep the two together.

In this file I only delete the local definitions and switch the three `makeSprite` calls to `spritePattern` with the same arguments and seeds. The pictures stay byte-for-byte the same, so the existing tests keep pinning down the same things. That covers alternating sprites 21 and 22 matching their own textures, and the 33×4 sprite 23 staying out of the atlas. `readFrame` keeps its old call sites here and now resolves to the header version. If any other file still has a local `readFrame` and also includes the header, it needs a look for a clash.